The test helper that fills a small mounted disk for disk-full tests stops with space still free, because it only ever writes whole blocks. A few leftover bytes could still hold a tiny movie, so tests expecting a write failure may pass or fail unreliably. The disk should be filled to the last byte.

Today FullDisk::Fill opens an std::ofstream on folder_ + "/remplissage" and writes 4096-byte blocks, flushing after each one. It stops after 1024 blocks or at the first failed write. When the remaining space is smaller than 4096 bytes, that last block is refused and the loop ends. The leftover bytes stay free, and a very small file written afterwards can still succeed. The stream also hides how much of a write actually went through, so I cannot retry with smaller chunks through it in any sensible way.

I plan to switch to a raw file descriptor opened with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). I keep the same 4096-byte buffer but halve the write size after each run: 4096, then 2048, and so on down to 1. Each size keeps writing while write returns exactly that size, still capped at 1024 iterations. A short or failed write moves to the next smaller size, which covers partial writes. If open fails, Fill returns quietly, as the stream version effectively did. The descriptor is closed at the end. This needs fcntl.h and unistd.h. A test should check that after Fill even a one-byte write to the mount fails.